When the app quits under a benchmark, it writes a nanosecond timestamp to the stamp file straight through QFile. A crash or interrupted write can leave that file truncated or partly written, and the benchmark then reads a bad value. The stamp should be written the same careful way other files in the project are written.

Right now the quit watcher checks whether the stamp path is anything other than "1". If it is, it opens a QFile in WriteOnly mode and writes the current system_clock time since epoch in nanoseconds, converted to a number string, then calls QCoreApplication::quit. The write goes straight into the target file, so a reader that polls it can see it empty or half-written. Any failure is also silently ignored.

I'll use settings::writeFileSafely from settings/safe_write.h, because the project already has that helper, and drop the QFile include. Writing to a temp file and renaming it by hand here would just duplicate what the helper does. I'm not checking the return value: a failed write only costs the benchmark one run, and quitting has to go ahead either way. I'll note that in a comment. A test should check that the stamp file afterwards holds exactly one complete integer, and that the "1" value still writes nothing.